Downloaded songs come without their lyrics, and the preview player shows none either, even though the service has lyrics for many songs. Users want the lyrics saved as an LRC file next to each downloaded song and written into the song's tag, and they want the preview to show the line being sung. It should be possible to turn lyrics off in the settings. A song whose lyrics are missing or cannot be fetched must still download. An LRC file the user already keeps beside the song must not be overwritten.

Today DownloadSong fetches the resolved address into a temporary file. It checks that the file is MPEG audio, renames it to "artist - song.mp3", and tags it with title, artist, album and cover when tags are on. The preview fetches only the picture. No lyrics request is ever made, so nothing lyric-related ends up on disk, in the ID3v2 tag, or in the player. The service does answer a per-song lyrics request keyed by the music id (songinfoandlrc?musicId=), and that is what I will use.

In the download path I plan to fetch lyrics only when lyrics are on and the outcome is Downloaded, and only after the file is released. The request uses the rid, which I read at the start like the tag fields, because the row's cells can change while the download runs. That means SongTags can no longer be const: it gets a lyrics field. The tagging step can then write both USLT and SYLT frames. I will write the LRC file with WriteNewFile so that an existing file is left untouched, and I will set result.lyricsPath only when the write actually happened. A failed request, an unparseable reply, or a song with no lyrics all leave an empty lines list, and the song is saved anyway. I prefer this to running lyrics as a separate command after the download, because the tag is written in one pass and the tests can see both outcomes from a single call.

Adding to the existing tag has a side effect. The served MP3 already carries an ID3v2 tag with a PRIV frame, so the saved bytes no longer equal the served bytes. Several tests compare whole files by SizeAndHash, and they need to compare only the audio after the ID3v2 tag instead. That probably means a new AudioAfterId3v2 helper in testing_support. The song-road test that downloads the hq file needs the same adjustment. SavedFiles now returns the .lrc beside the .mp3, so I will sort the names to make comparisons stable, and I will compare against a shared constant holding both names.

Other pieces have to move together. There is a SetLyrics switch and a `lyrics=0` key in the [download] settings section. The preview should hand parsed lines to the browser box's player, which shows the current line where messages go. The CLI gets a lyrics command and a --no-lyrics option. The proxy test now sees two more requests, for eight in total: lyrics for the preview and lyrics for the download. Each one must go through the proxy, in this order: search, info, size query, picture, lyrics, song, lyrics, cover.

The edge cases I want covered are these. Lyrics set off in the settings must send no request at all, and I will check that with the request log after a marker. A song the service has no lyrics for must produce no file and no frames. A malformed reply, which the service's "badlyrics" mode produces, must still report Downloaded. A user's own .lrc must stay byte-identical, with lyricsPath left empty. Names outside GBK should give a Korean-named .lrc with the right UTF-8 content. The parser has to cope with quotes, a backslash and a minute past one; the expected LRC text checks that round trip.

The tests should pin down several things: the exact LRC bytes, one USLT and one SYLT frame exactly when lyrics exist, the song's own PRIV frame kept, the audio unchanged after the tag, five preview lines for the song with lyrics, and none for the song without or when lyrics are switched off.